The calendar export code keeps its own copies of two small helpers. One moves a batch of calendar events onto a growing list. The other writes a date as Japanese month-and-day text. The ICS writer, the feed builder and the event builders each do this their own way. I want one shared version of each, so these outputs cannot drift apart when one copy is edited and the others are not.

In icsCalendar I start from solarTermEvents and grow the list through a local lambda, append, which move-inserts each batch: zassetsu, then new/full phases and lunisolar days when almanac.lunisolar is set, then holidays. The feed builder has a namespace-local append doing the same move-insert into a FeedEvent vector. Since both hold CalendarEvent vectors, I would declare one appendEvents in the events header and define it next to solarTermEvents, with <iterator> included there. Then both call sites use it, and the batch order in icsCalendar stays as it is. A generic template would be more than one element type needs.

For dates, jstText writes d.month and d.day by hand, and the events file has its own japaneseDay for the senjitsu period descriptions, which gives text like "3月2日". I would use the shared japaneseMonthDayText in both places. Before I do, I need to check whether that helper puts 日 on the end. jstText adds "日 " after the month-day part, so if the helper already ends in 日 the JST line gets a doubled 日. Tests should pin the exact jstText output for a sample date and minute. They should also pin one period description with rest days, and check that event order in the ICS output and in every feed kind stays the same.